Fallible operations such as copy_gsd, write_file_atomic, Save_Setting and Decode_File now report failure through a result object, not an empty-or-error string. The GSD copy test still compares copy_gsd's return value directly with "". It should check success in the new way so the test builds and a failure shows its message.

The GsdCopyPlan test calls plan_gsd_copy twice. First it overwrites an existing A.gsd, then it copies B.gsd into a folder that does not yet exist. Each time it checks that copy_gsd returned an empty string before reading the copied text back. With copy_gsd now probably returning a result type, comparing it straight with "" no longer fits. Most of the other tests that move to the same style wrap the call in test::failure_short and compare the text with "", so I use the same helper here.

I choose this over asserting a bool on the result. With EXPECT_EQ against "", a failed copy prints its short message in the gtest output, and the form matches the other files. The test should still pin down that both copies succeed and that the target files hold "new" and "b". I still need to check that this file already includes the test support header that provides failure_short.